The splash screen looks wrong. The "WindowsKestrane" title and the "磁盘清理 2008" subtitle are too large for the space beside the logo, so they crowd or overrun the band. The thin frame around the image can also paint over the artwork instead of just outlining it. The splash should show clean, fitted text and only a one-pixel border.

In `splash`, the title's pixel size is 0.2 of the band height. It is drawn bottom-aligned into a rect 0.6 of the band tall, beside the logo. The subtitle is 0.14 of the band height, top-aligned in a rect 0.3 tall. The horizontal room is only `band.right() - c.x() - rad * 1.3`, and at those sizes the bold text is probably wider than that room. I'll shrink the title to 0.15 and the subtitle to 0.1 rather than move the text rects or the logo. That keeps the layout geometry the same and only makes the text fit. The sizes stay proportional to the band, so the splash still scales with its rect.

The final border is drawn with `drawRect` over `r.adjusted(0, 0, -1, -1)` after only setting a pen. `drawRect` fills with the current brush. If any earlier drawing left a solid brush on the painter, the whole splash gets covered. So I'll set `Qt::NoBrush` right before drawing the frame rather than rely on what came earlier.

A test should render `splash` into a QImage and check two things. Interior pixels must keep their artwork colours after the border is drawn. QFontMetrics widths of both strings at the new sizes must fit inside their target rects.